Two test files carry their own copies of the same long list: the commands the program reads from the transceiver during its initial read. The sim tests spell it out literally, PE entries included. The station connection tests build it partly by hand and partly with loops. When the initial read changes, both copies have to be edited and kept in step, and they can drift apart without anyone noticing. I want one shared definition of the expected initial read that both sets of tests use, with every test still expecting the same sequence it does today.

Right now kProgramReads in the sim test header is one literal vector. It holds the initial read, from "RT;" through "LM0;", then the eighteen PE reads and "KC0;". After those come "AI;", the second-selector reads from "MD1;" to "VF1;", and the identification pair "ID;" and "ID0747;". The connection test's ExpectedConnection builds the same initial read a different way. It has a literal list ending at "LM0;", then nested loops over groups '0' and '2', bands '0'–'2' and quantities '0'–'2' for the PE entries, then a push of "KC0;". Both describe the same thing in two forms, so a change to the program's initial read means editing both, and nothing checks that they agree.

I'll give the shared helper its own support header so both test files can include it. ExpectedInitialRead returns the full sequence up to and including "KC0;". Then kProgramReads becomes an immediately invoked lambda: it takes that vector and appends "AI;", the second-selector reads and the ID probe. ExpectedConnection just inserts the helper's result after its "AI1;", "AI;", "ID;", "ID0747;" prefix, and the EX loop after it stays as it is. I considered exposing the PE loop as a separate piece, but the tests only ever need the whole initial read, so one function is enough. Keeping the local name initialRead in ExpectedConnection keeps that change small.

Order matters here, because these lists are compared against the captured line. The helper has to give exactly the old order: the literal reads, then the PE reads with group outermost and quantity innermost (PE000, PE001, PE002, PE010, … PE222), then "KC0;". In kProgramReads, "AI;" has to come right after "KC0;", as it does now. The helper should return by value, so each caller can append to its own copy safely.

No new test is needed. The existing sim and station tests should pass unchanged, and that shows the shared list matches both old copies. It is worth checking that the helper's PE order matches the old literal exactly, since any mismatch would show up as a sequence failure.